A controller that owns a view's root currently ends the responder chain unless each subclass overrides nextResponder by hand, which tests do by wiring a `next` field. Events such as touches should flow from a controller to its view's superview automatically, the way a view passes them on.

Today View::nextResponder returns the owner when there is one, otherwise the superview. ViewOwner, though, inherits Responder's default, so the chain stops at the controller. The RecordingOwner test double works around this with a public `next` pointer that each test sets to the container by hand. That is fragile, because it duplicates the hierarchy and goes stale when the view moves. The real fix is for the owner to know its view and answer with that view's current superview. Only the weak link from view to owner exists now, so I'll add a weak back-link and keep it in sync inside View::setOwner. Weak, because the view already holds the owner weakly and I don't want a cycle.

setOwner moves out of line. It has to clear the old owner's back-link, but only if that owner still points at this view. Then it sets the new owner's link to shared(). Since shared() is needed, setOwner should probably only be called once the view is managed by a shared_ptr. Re-owning or passing an expired weak_ptr has to leave nothing dangling. nextResponder computes the superview lazily, so a later reparent is picked up, and it returns null when the view is gone. ViewOwner also gets a public ownedView() accessor for tests. Tests drop the manual `next` wiring. They should pin that owner->nextResponder() is the container, that ownedView() is root, and that touches still go leaf → owner → container.